Two things misbehave in the terminal. First, when the receive pane is switched to hex view, a CR LF pair is shown as "0D 0A" inside one long line, so a printer's multi-line output turns into a single run of hex. The pairs should stay line breaks, with the other bytes shown in hex. Second, opening device configuration on a verified serial link asks the printer for its version and reads the answer. If older bytes are still waiting on the link, they are taken as that answer and the wrong configuration dialog can open. Leftover input should be thrown away first, without showing it in the receive pane. Some test and form sources also need rewrapping to the project's line-length limit.

Today `PrinterSpeaksLegacyLanguage` returns false unless the port is serial with `VerifyOnOpen` set. Otherwise it writes `protocol::VersionCmd()`, waits 100 ms and does a single `linkIo_.read()`, treating whatever comes back as the printer's reply. The configuration test hides the flaw because it queues the reply on the fake link before the click, so the first read happens to be the answer. For unverified cases the test even reads the queued chunk itself so the next case starts clean. A real link can hold stale bytes: late output from a print job, or data that arrived after the receive worker was paused. Those bytes would be read as the version.

The fix is to drain what is already pending before asking, probably as part of pausing reception around the dialog. That way the read after the write sees only the answer. The test has to model the printer more honestly for this. A reply queued up front cannot be told apart from stale input. So I'm giving `RecordingLink` an `AnswerWrite(command, reply)` that pushes the reply only when that exact command is written. I'm also queueing a "pending" chunk that stands for leftover input. If the code skipped the drain, it would read "pending" as the version, so the test would catch a missing drain. After each case `RepliesTaken()` must hold. In the verified serial cases that means both the stale chunk and the answer were consumed. In the unverified or non-serial cases no command is written, so no answer is queued, and the stale chunk must still be gone. So the drain cannot sit inside the verified-only branch. That replaces the manual `fakeLink.Io().read()` cleanup. `MemoRecive` must stay empty: drained bytes are discarded, not shown.

The hex view is the second behaviour. The pane currently turns every byte into two hex digits and a blank, so "A\r\nB" becomes "41 0D 0A 42 ". I want a CR LF pair kept as a real line break, giving "41 \r\n42 ", so that line-oriented output keeps its shape. The edge cases need care. A lone CR or a lone LF should probably still appear as hex, since only the pair counts as a line break here; I need to confirm that in the conversion code. A pair split across two received chunks is worth checking too, because this test says the pane shows each chunk by itself. The test reads the pane back through `ReceivePaneBytesText`, which decodes editor text into bytes. The expected value therefore holds literal CR LF, not an escaped form.

Beyond that, several sources carry lines longer than the formatter's column limit: long `EXPECT_EQ` calls, the `record` lambda and the status-bar clock line. I'm letting the formatter rewrap them. None of this changes behaviour.

To pin it down, the receive-pane test should assert the hex text with the kept line break and the plain-text view unchanged. The configuration test should cover every case with a stale chunk present. For each case it should assert which dialog opens, that the command is written only when verified on serial, that all queued input is consumed, and that nothing reaches the pane. `ReceiveRunning` should also be true again afterwards.